The hostile test server's scripts see only the request path, so a test cannot answer differently when the client sends conditional headers such as If-None-Match. Freshness and revalidation tests need a publisher that replies 304 to a tagged request. Scripts should be able to read the request line and headers.

Today HostileServer::Script takes just the path. The connection code already cuts out the whole head (request line plus headers) before calling m_heard, and then hands only the path to the script. To test that the fetch engine revalidates stale files with If-None-Match and treats a 304 as fresh again, the script has to look at those headers. I'll pass a small struct that carries both the path and the raw head. A second parameter would also work, but the struct leaves room for more fields later without touching every lambda again. The head is the request up to the blank line, so a script can search it for "\r\nIf-None-Match: ...".

Every caller has to change with this. That means the constructor that takes a single fixed reply and wraps it in a lambda, plus the existing hostile-fetch tests that branch on the path. Those tests should read request.path and behave exactly as before. After that, a new freshness test can drive a publisher that replies 200 with an ETag and then 304 once the tag is sent back.